The embedded HTTP server takes on every client that connects, and it keeps each connection for as long as the client likes. A client can open connections and never send a request. It can trickle a body, or stop reading its answer, and so tie up the server until it cannot serve anyone else. Short error answers sent just before a close can also be lost to a connection reset. The server should drop stalled clients, free room by closing idle ones when it is full, and let refused clients actually read why they were refused.

Right now a connection in the header file has no notion of time. Once `attach` sets up the read notifier, nothing ever closes the connection except the client or an error. `answerStatusAndClose` only takes a code and a reason. When the output is flushed with `closeWhenFlushed_` set, `pump` calls `closeNow`. If the client is still sending, closing with unread input can make the kernel reset the socket, so the short answer probably never arrives. The server is adding a connection cap with `makeRoom`. That needs each connection to report whether it is merely holding the line (`isIdle`) and for how long (`idleMs`), so the longest-idle one can be aborted before a newcomer gets a 503.

I want one single-shot `QTimer` per connection, created lazily, with a `Watch` state saying what it guards: waiting for a request, or waiting for the client to take its answer. One timer with a mode is simpler than separate timers, and `attach` builds it for every connection. `attach` starts the request watch, and `dispatch` and `sendResponseStream` stop it. An accepted body re-arms it on each arrival, so a slow but live upload survives. For answers, `flushQueue` re-arms the answer watch when it blocks and stamps `lastProgress_` whenever bytes go out while the answer watch is on. I also keep `unsentAtCheck_` so the expiry handler can tell whether the socket buffer drained since it last looked, before it gives up. `idleSince_` marks when request waiting began. The expiry runs inside `guarded` so busy-depth bookkeeping holds.

`answerStatusAndClose` gains an optional explanation, which the new 403 refusal needs. It also sets `lingering_` so later input is read and dropped, and `pump` should close gracefully rather than abruptly. Edge cases: the expiry must not fire while an answer is under way on an idle check, and a lingering connection must not re-arm the request watch. Tests should cover several things: a silent client gets closed, a slow body that keeps arriving is kept, a reader that never drains is dropped, the full server evicts the longest-idle client or else answers 503, and a 403 body reaches a client that is still sending.